When another workstation delivers the same sale's lines while this workstation's delivery dialog is open, the behaviour needs to be pinned down. This dialog's own delivery must then deliver nothing, and the operator must see this exact message: "As linhas desta venda foram entregues ou preparadas de novo em outra estação enquanto esta janela estava aberta: nada foi entregue.\nFeche e abra a entrega de novo para ver o que ainda falta entregar." Confirming again must not resend anything until the dialog is reopened. The aim is to stop double delivery and to stop silent failures the operator cannot understand.

The existing sweep test, OutraEstacaoEntregandoAsMesmasLinhasNuncaFazEntregarAMais, lets another workstation deliver 4 bags of cement at any point of the road. It checks only that no line is ever delivered beyond what was sold. It accepts the "quantidade maior que o permitida" warning along the way. It does not say what the operator should see when the interference comes right before this dialog's own delivery, or what happens if the operator presses confirm again. That scenario is the one that matters most in practice, so it deserves its own deterministic test, separate from the sweep.

The interfering action is currently an inline lambda passed to v.outraEstacao. I want the same action in a fixed scenario too. Copying it would let the two drift apart, so I pull it out into a free function, QuatroSacosEntregar, and pass it by name in both places. Its body stays as it is. For item 1 it computes what the sale still owes (SAIDPRODQUANT minus QUANTENTREG) and takes the smaller of 4 and that amount. It returns without doing anything when nothing is owed. Otherwise it raises QUANTENTREG and inserts a SAIDA_ENTREGA_PRODUTO row and a SAIDA_ENTREGA row marked "OUTRA ESTACAO". The "its own check" wording in the comment stays, because the other station is not expected to over-deliver either.

The new test, EntregaOutraEstacao, builds a MundoEntrega. It schedules the other station with m.modelo.outraEstacao(3, QuatroSacosEntregar), which I intend to fire just before this dialog's delivery call, then walks the dialog with m.percorrer(). The 3 is the position I expect to sit right before the delivery. If the model's numbering differs, I need to check it so that the interference really lands in the window the comment describes. The Varredura::Diario is kept alive for the test's duration, as the other tests presumably need.

The assertions pin down the whole contract. The operator's last message equals the text above exactly, newline included. VENDA_ENTREGA is called exactly once and nothing from it is committed. EntregaVendaFutura.EntregaGravada stays false, so no caller treats the delivery as done. A second m.confirmar() leaves the call count at one, so the dialog sends nothing more until it is reopened. Finally, the server state shows QUANTENTREG at 4.0 on the first SAIDA_PROD line and a single SAIDA_ENTREGA row, which belongs to the other station. That proves this dialog wrote nothing at all, not just that it did not over-deliver.

The production side probably needs work to meet this. The dialog has to recognise that VENDA_ENTREGA refused because the lines changed underneath it, and not because of some other error. It has to roll back, show this specific message instead of a generic one, and block resubmission on that dialog instance. I still need to look at how the dialog currently reacts to a refused or rolled-back call, and where EntregaGravada is set, so that the flag is never set on this path.

There are edge cases to keep in mind. If the other station's action finds nothing owed, it returns early, and the scenario would not interfere at all. The fixture must therefore owe more than zero on item 1 at step 3, which the expected 4.0 confirms. The sweep test must keep passing with the extracted function, since its behaviour is unchanged.